The CSV encoding detection checks UTF-8 twice, by two different means. A hand-written scan decides whether the bytes are valid and which characters they hold, and a separate Qt decoder then produces the text. If the two ever judge a byte sequence differently, a file could be accepted as UTF-8 and then decoded into something other than what was checked, or the reported bad byte could fall where the decoder saw none. Validity, the position of the first bad byte, the Windows-1252 classification and the resulting text should all come from one decoding pass, with the same error messages as now.

Today `Utf8Pruefen` walks the bytes itself. `Utf8Folge` works out the length of each multi-byte sequence and rejects overlong forms, surrogates, values above U+10FFFF, bad continuation bytes and sequences cut off at the end. It records the first byte that starts no valid sequence in `ungueltigBei` and sets `cp1252Zeichen` or `andereZeichen` from the code point of each multi-byte sequence. After that, `Utf8MitBom` and `OhneBom` call `Utf8Text`, which runs a `QStringDecoder` with `ConvertInitialBom` over the same bytes. So the rules that accept a file and the code that produces its text are separate. Any difference between them, now or after a Qt update, would mean the text returned is not what was checked.

I want the decoder to be the only judge. `Utf8Pruefen` should decode once, keep the result in a new `text` field of `Utf8Befund`, and use `hasError()` for validity. The callers then return `befund.text` instead of decoding a second time, and `Utf8Text` and `Utf8Folge` go away. Qt already applies the same strict rules: no overlong forms, no surrogates, nothing above U+10FFFF, with noncharacters passing. Keeping the hand-written scan would only mean maintaining a second copy of those rules. I add the `Stateless` flag so that a sequence cut off at the end of the buffer counts as an error rather than being held back for more input. The old scan treated that case as invalid too.

The decoder does not report where the error is, but the error message needs the byte. I find it by encoding the decoded text back to UTF-8 and comparing it with the input using `std::mismatch`. The decoder gives each invalid starting byte its own U+FFFD, so the two byte strings agree up to the first bad byte. The mismatch may land inside the EF BF BD of that replacement, though, when the original byte happens to share a prefix with it. For example, a truncated EF BF comes back as two U+FFFD, and the first difference is at the third byte. So from the mismatch point I step back over continuation bytes in the re-encoded string to the start of that character. The loop stops at zero and only reads within the re-encoded string's length.

Classification now runs over the decoded UTF-16 text. `InCp1252` takes a `QChar` and counts only characters at or above 0x80 that `UnicodeZuCp1252` maps. Characters above U+FFFF arrive as surrogate halves, which probably have no Windows-1252 mapping, so they still count as `andereZeichen`, as before. The U+FFFD the decoder inserts is not in Windows-1252 and so sets `andereZeichen`. That flag only matters in `OhneBom` when there is no error, and then no U+FFFD was inserted. A U+FFFD actually written in the file was treated as "other" by the old scan as well.

Keeping a leading U+FEFF in the text still relies on `ConvertInitialBom`. It also keeps the round trip byte-exact at the start, so the mismatch search is not thrown off by a BOM.

Tests should fix the reported position for a bad lone byte, for a truncated sequence at the very end, for a truncated EF BF followed by ASCII, and for overlong, surrogate and out-of-range forms. They should check that a leading U+FEFF survives in the text with and without the BOM path. Noncharacters should be accepted. Pure Windows-1252-range UTF-8, text with characters outside that range, and a mix of valid Windows-1252 sequences with invalid bytes should each still reach the same branch in `OhneBom` as before.